The target and net-list parsers report errors through a QString out-parameter next to an optional result. Callers have to pass in an error string, and the failure carries no kind. Each parse should return either its value or a failure that says what went wrong. This should match the way the project's other parsers are moving to a shared failure type.

Today parseStreamTarget, parseHelloTarget and parseNetList each take a QString& error and return std::optional. The shared helper destinationAddress fills that same string. The stream and hello parsers then append " (or loopback or record)" or " (or loopback or broadcast)" to it. That means every caller carries a scratch string, even the round-trip test. It also means a bad address and a 0.0.0.0 destination come out as the same thing. I'll switch these to Outcome<T> from log/Failure.h, which the header now includes. Scene, control, fault-spec and packet parsing are taking the same route, so the code stays consistent.

destinationAddress gets a `choices` argument so the alternatives go into the message directly rather than being concatenated afterwards. An unparsable address becomes an inputFailure, and 0.0.0.0 becomes a refusedFailure. The port check still requires 1 to 65535. Every caller has to change, and the test drops its error string. Tests should pin the message text and the failure kind for a bad address, a zero address and a bad port.